Rename the main window class across the shell, commands, tests and startup code so it matches the form-style naming the rest of the UI is adopting, such as the error message window. Behaviour must stay exactly as it is; only the type's name changes.

The command registry header forward-declares `MainWindow` and defines `CommandHandler` and `WindowStep` as `std::function<void(MainWindow&)>`. Its usage comment shows a lambda taking `MainWindow& w`. The class itself is being renamed to `TfrmMirabookMain`, the same way the error window becomes `TfrmErrorMessage`. That leaves a stale forward declaration in this header. It would also declare a second, never-defined class, so every registered handler lambda would stop matching the real window type.

I am renaming in place rather than adding a `using MainWindow = ...` alias. An alias cannot coexist with a forward declaration of a class under that name, and it would keep both spellings alive. So the forward declaration, both aliases and the example comment all switch to `TfrmMirabookMain`. The other headers and files that forward-declare or take the window also need the same edit: entry host, to-do helpers, chart commands, main, and the test fixture. The existing window tests should still build and pass unchanged apart from the type name. That is the real check that nothing behavioural moved.